The opcode table is inconsistent at first glance: the indexed BSET rows send their byte through the register-block write filter, but the matching indexed BCLR rows, and most other stores, write the cell directly. To a reader this looks like an oversight, and someone may "fix" it by routing BCLR through the filter. That would change how register-block writes behave in the simulator. The table should state plainly which stores use the filter, that the direct writes are intended, and that no mask or write-1-to-clear rule applies to them, so the current behaviour is kept.

In the table, the 0x00/0x1C and 0x18/0x1C BSET rows use BitSetThroughFilter. Their BCLR neighbours at 0x1D use plain BitClear. Per the intended semantics, only the eight rows whose handler ends in ThroughFilter pass their byte to the register-block write filter. STD, STX, STY, STS, CLR, BCLR, direct-mode BSET and the read-modify-write instructions all write their cell directly, register block included. That asymmetry is deliberate: the register block is meant to see those writes raw, with no mask and no write-1-to-clear rule. Nothing in the table says so, which is why the BCLR rows in particular invite a well-meant but wrong edit.

I'm not changing any handler or row. A block comment just above OpcodeTable will spell out the rule once, and a short trailing note on each indexed BCLR row will catch the eye of anyone comparing it with the BSET row above it. The file already explains "deliberate" cycle counts the same way. I could instead rename BitClear to something like BitClearDirect, but that touches the handler dispatch and every other file that uses it, for no change in behaviour. A comment stays local. The cycle counts and byte lengths on these rows (7/3 and 8/4) stay as they are.

The comment names a count, eight, so I need to confirm the table really has exactly eight ThroughFilter rows. I don't want to document a number that is already wrong. Since OpcodeTable is constexpr, a static_assert or a unit test that counts ThroughFilter handlers and expects eight would keep the comment honest. A behavioural test should also pin the direct path. Running indexed BCLR against a register-block address should store exactly the cleared byte, with no filter masking and no write-1-to-clear effect. The same check for indexed BSET should show the filter being applied.